The database maker for Vedivad (vedivad-mkdb) has two gaps. First, a new database file gets whatever permissions the umask allows, so other users on the machine can often read someone's private notes. It should be readable and writable by its owner only. Second, if a -wal, -shm or -journal file from an earlier database of the same name is still lying beside the path, SQLite will treat it as belonging to the new file and replay it. That can also destroy the only copy of the earlier database's latest saves. In that case the tool should refuse and change nothing, and its usage text should say so.

CreateDatabase opens the path with O_CREAT | O_EXCL and mode 0666, so it never overwrites an existing file. The final mode is then 0666 masked by the umask, which usually leaves the file readable by group and others. It closes the descriptor right away and hands the path to sqlite3_open_v2. Nothing checks for a journal or write-ahead log that SQLite would pick up by name, and a stale one could be replayed into the fresh file.

I'll check for PATH-wal, PATH-shm and PATH-journal before creating anything. I'll use lstat rather than stat, so that a dangling symlink still counts as present. If any of them exists, I refuse with a message that says nothing was created or deleted. I won't delete the stale files, because they may hold another database's only recent writes. For permissions I'll pass 0600 to open and then call fchmod on the descriptor anyway. The mode argument only narrows under the umask, and fchmod gives a fixed result. SQLite takes its -wal and -shm modes from the main file, so they should follow. If fchmod fails, I keep errno, close the descriptor, remove the file just made and refuse. This avoids leaving a half-made database behind. Probably I'll need sys/stat.h for lstat and fchmod.

The usage text in main and its header comment need updating to mention owner-only access and the journal refusal. Tests should cover these cases:
- a created file ends up at mode 0600 even with a permissive umask;
- each of the three sibling files, including a dangling symlink, causes a refusal, with no database file appearing and the sibling left untouched;
- the existing-file refusal still works.